The main map redraws its whole survey layer stack every time the alert manager clears NoGo alerts or warnings. Those clears arrive on every tick of the NoGo window that has no hit, even when nothing was ever flagged, so an idle project keeps repainting for no reason. The map should still redraw whenever a NoGo alert or warning is raised. It should redraw for a clear only when something was actually flagged since the last clear of that kind, so that needless repaints stop.

Right now the constructor connects four alertManager_t signals straight to redrawSurvey: noGoWarnAlert, noGoAlertAlert, clearNoGoWarnings and clearNoGoAlerts. The two clear signals fire on every window tick without a hit. Each one becomes a model requestUpdate and a full survey redraw even though no point or object changed how it looks. That is wasted work on every tick.

I'll keep one flag per kind in the private struct, noGoAlertShown and noGoWarnShown. The alert and warning handlers set their flag and redraw, exactly as now. The clear handlers use std::exchange to reset their own flag and redraw only if it was set, which needs <utility>. The kinds must stay separate. A clear of warnings after an alert must not redraw, and a clear of alerts after a warning must not redraw either. A repeated alert still redraws each time. Tracking this in the map is simpler than asking the alert manager, or every point and object item, whether anything is flagged. The map only needs to know whether it drew something that a clear would undo. One edge case: a map built after an alert was raised starts with its flags false and will skip the first clear. I should check whether the initial redraw already covers that.

The test should build a main map over a one-point project and spy on requestUpdate. It should walk a sequence of emits and check after each step whether a redraw happened. The steps are: clears with nothing shown (no redraw), an alert (redraw), a mismatched clear (no redraw), the matching clear (redraw), then that clear again (no redraw), and the same pattern for warnings, including repeated warnings.